The LF-to-CR-LF benchmark compares our conversion against sed and against a plain cp of the file. Neither of those forces the bytes to disk, while our save does flush. Because of that, the sed ratio overstates our cost. The benchmark should also report what a durable write of the converted bytes costs, as a floor for a durable save, and express it as a fraction of sed's time.

Right now the lineends part of the benchmark times our TRecaster run against sed. It then times cp of the source text three times, keeps the best turn, and prints that as a fraction of sed's time. Both sed and cp leave the flush to the system. Our save includes its flush, so part of the gap in "ratio LF to CR LF" is the cost of durability, and no reference captures it. I want a reference that writes the same converted bytes and waits for them to reach the disk. That gives a floor for any durable save.

dd with conv=fdatasync does this directly. It reads sed's output, lf/sed.txt, so the bytes match the converted result, and bs=1M keeps the block overhead small. status=none keeps its chatter out of the report. I follow the cp pattern: three turns, remove lf/durable.txt before each one, keep the minimum with the same timedShell helper. I print a separate figure line with the seconds and the ratio to b.ref. The existing lines stay as they are, including "ratio LF to CR LF" and "identical", so anything reading them is unaffected. dd is now a tool the benchmark needs, so the header comment's list of tools on PATH has to name it. One thing still needs a look: lf/sed.txt must exist by this point, and it probably does, because the sed reference run writes it.